A flood of connections that never send anything makes the request server fall behind. Once every waiting place is taken, each newcomer is admitted only after the longest-waiting silent client is served, and the listen queue is emptied one connection at a time. Real clients then meet a full queue and are refused. A full waiting set should cost no more than closing a connection, and the queue should be emptied quickly. Also, a seat taken for a client that hung up while its take was being decided should not stay held. The server should follow the policy gate's new way of delivering versions. When asked, it should take back the seats held at the end of the previous run at start-up.

Today, when `waiting_` has reached `max_waiting_`, admitting a connection calls `Serve` on the front entry and erases it from a vector. Serving is probably the full path: a receive, an answer and a log line, each with its own cost. `DrainListenQueue` sizes its room as `max_waiting_` minus the waiting count, with a floor of one. So a full set turns the drain into one accept per look, and each accept pays for serving a client that has sent nothing. A flood of silent sockets keeps the set full, the listen queue backs up, and genuine clients behind it are refused.

Instead of serving the oldest silent client, I give it one last non-blocking receive. If anything other than `kWouldBlock` comes back, its request (or its hangup) arrived meanwhile, and I hand that receipt to `Answer`. Otherwise I drop it unanswered and unlogged, and closing happens when the entry leaves the container. Logging each dropped socket would let the flood fill the log, so I leave those out. Since the front is removed on every eviction, `waiting_` becomes a deque.

With eviction cheap, the drain no longer needs to slow down when the set is full. I keep the process's open-handle budget, minus the reserved descriptors, as a member with a floor of 2. I cap waiting at one below it, so a slot stays free for what is being drained. The drain room becomes the budget minus the waiting count, clamped between 1 and a fixed ceiling of 256, so that one look does not pull an unbounded batch. The old static `WaitingLimit` helper goes away, since the constructor now computes both values.

In `Answer`, the peer-gone check passed into `HandleRequest` runs before the decision, but a slow policy decision gives the client time to give up. After a successful '+' outcome I check `gone()` again. If the client is gone, I undo the take through the store, the policy and the shared pool, and turn the outcome into a failure with reply "error" plus the model, so the log records a failure. The comment should note that a send to a client that closed cleanly would still succeed, which is why the send result cannot be relied on. Only takes are rechecked; returning a seat to a vanished client does no harm.

The policy gate now watches its file on its own thread and exposes versions, so between requests I call `TakeNewVersion` instead of `Refresh` with a clock. The `now_ms` option goes from `ServeOptions`, and tests that drove it need another look. Carrying seats over runs right after the start-up block succeeds and before the listener opens. That way no request can take a seat that is about to be reclaimed. It uses the new `carry_seats` callback to report what was carried.

Tests should pin several behaviours. A burst of silent connections beyond `max_waiting` must not stall accepting, and the evicted clients must be closed without a log entry. An oldest client whose request arrived just before eviction must still be answered. The drain must take more than one connection per look when the set is full. A peer that disconnects during a take must end with the seat released and a failure logged. Seats from the previous run must be held again before the first request is accepted.